When a clicked link is handled by one of the controller's rules rather than loaded, the view stays in its loading state: the busy cursor and loading status remain, because nothing loads and so nothing ends them. A rule-handled link should end that state at once, showing the normal cursor and either the rule's own status text or "読み込み完了".

BeforeNavigate is the link dispatch. It returns true to let the view go to the page, and false when a rule has consumed the link. The view probably enters its loading state before it asks, so on a true return the page load ends that state later. On a false return no load happens, and the busy cursor and loading status stay until something else replaces them. The fix belongs in the controller: when a rule handles the link, it restores the normal cursor and shows a closing status.

The hard part is choosing that status. Some rules show their own text, which must not be overwritten. Others show nothing, and those need "読み込み完了". I don't want every rule to return a flag. Instead, all of the controller's status output goes through one ShowStatus that bumps a statusTexts_ counter. A new Dispatch holds the rule matching, and BeforeNavigate compares the counter before and after it. That way a rule added later is covered without any extra work. The acknowledged-play step probably moves into its own PlayAcknowledged so its status also goes through ShowStatus. Any direct status call that bypasses ShowStatus would break the check, so all of them need a look. Tests should pin down four things: a silent rule ends with "読み込み完了", a talking rule keeps its own text, both restore the normal cursor, and a true return leaves the loading state alone.